A bulk read today checks its data by running CRC-32 over every received chunk again, even though the transport has just handled those same bytes and could report their CRC while storing them. On large transfers this is a wasted second pass over all the data. I want the bulk read to build its whole-transfer check from a CRC that the transport reports for each stored frame, whenever the transport offers one. The check must stay strict: a reported CRC that does not match fails the read. Transports that report nothing must behave exactly as they do now.

Right now the exchange reads each reply through the transport's plain read entry point and gets back only the bytes and a stored count. The bulk path in read_command_data then has to compute its chunk checks over the chunk data itself, so every byte is touched once by the transport and again by the check. The transports are being given a READCRC variant that also returns the CRC-32 of exactly what it stored: the session header plus the frame data, or whatever fitted when the frame was cut at capacity. When no frame arrives, it leaves the value alone. On the exchange side, the reply will carry the stored bytes together with that CRC, and the CRC is only trusted when the transport's stored count equals the count the exchange ends up using.

I am building on the transport's CRC instead of just comparing it against a fresh computation, because comparing would keep the full second pass and save nothing. The catch is that the transport's CRC covers more than the chunk payload: it includes any header and the 4-byte offset in front of the data. So the bulk read has to join or trim CRCs instead of hashing the payload again. That is the piece most likely to have subtle bugs, and it is why I want a test that drives it end to end.

The test belongs in the internal tests, next to the one that builds a discovery-style session record. That way I can bind the scripted transport library myself and replace entry.read_crc with a wrapper. The wrapper calls the scripted read, and only when the result is positive and a CRC pointer was given does it write the CRC-32 of the stored bytes, XORed with a damage value. It also counts how many times it wrote one. The result is a transport whose reported CRC I control, while the data it hands back stay correct.

The script is an announcement of 40 plain bytes followed by three chunks at offsets 0, 16 and 32 (16, 16 and 8 bytes), each prefixed with its little-endian offset, and then an empty end reply. The session's package size is set large, so one of the chunks is stored in place in the caller's buffer and the rest go through the session's area. This matters because the CRC has to be right for both storage routes, not just the usual one. The caller's buffer starts with a stray 'f' byte, so a successful read that did not actually fill the buffer shows up as a mismatch.

The test runs twice, once with no damage and once with damage of 1. Without damage, read_command_data must return 40 and the buffer must equal the data. With damage, it must return ERR_CMD_DATA_CRC_ERROR even though every byte is sound, which proves the check really depends on the reported CRC and does not quietly recompute it. In both runs the wrapper must have written a CRC five times: the announcement, three chunks and the end. That pins down that every read goes through READCRC once it is available.

Other parts need attention too. The stream transport tests should confirm that READCRC's CRC matches zlib's crc32 over the stored bytes for both a whole frame and a cut one, and that the value is left untouched when the read times out. The portix transport macro gains an eleventh entry point. The bulk code probably has to keep its old recomputing route for transports without READCRC, and for replies whose stored count was changed after the read.